When a long range is plotted as many short pages, the page boundaries slowly drift, because each page's start is reached by adding the page step over and over in float. Later pages come out misaligned, and the last one gets the wrong end. Page boundaries should stay exact however many pages there are, and the final partial page should be handled correctly.

The Ana struct holds the current page as tpg0 and tpg1 in float seconds, plus tpgstep for the page advance and tend for the end of the range. Advancing a page presumably means adding tpgstep to the bounds again and again. Each float addition rounds, so over many short pages the error builds up. Boundaries no longer land on multiples of the step, and the comparison that finds the last page against tend can fire one page early or one page late. I still need to check the code that does the paging to confirm this.

Rather than widening the running sums to double, I'll compute page k directly from a stored first-page start, tfirst, as tfirst plus k times tpgstep in double, and keep a page count, npages. A new function, pagebounds(k), fills in tpg0 and tpg1 and returns 1 for the last, shorter page, which should be clamped to tend. Every place that currently steps the pages has to switch to this function, and the setup code has to fill in tfirst and npages. When paging is off (tpgstep is 0), npages should stay 1. A test should ask for a high page index over many pages, check that its bounds match tfirst plus k times the step, and check that only the final page is flagged as last and ends at tend.